The Consolation tournament cannot yet be saved or reopened when it is played as a direct elimination. Saving writes no knock-out data for it, and opening such a file fails, reporting a Consolation formula the program cannot open. A direct-elimination Consolation should round-trip through its file like the group formulas already do, so the bracket survives between sessions.

Today writeConsolationFile writes the head (the player count and the players) and then the group sections, but only for GroupsOf3 or GroupsOf4. For any other formula it writes nothing after the head. readConsolationFile accepts formula codes that lead into readGroupSections and throws FileDamaged for anything else, so formula 4, direct elimination, is rejected. The writer has to know about the elimination page, so I'll pass it an EliminationPageLists alongside the RefereeLists, and both ends get a DirectElimination branch that delegates to matching write and read helpers for consolation elimination sections. Callers of writeConsolationFile must be updated for the new parameter.

I want the elimination records to reuse the knock-out match and final record writers that the group file already uses. These are now exported as writeMatchRecords, readMatchRecords, writeFinalRecords and readFinalRecords, so the match format stays identical and is not duplicated. After reading, rebuilding the windows probably goes through rebuildTournament or rebuildDirectElimination, which still needs a check for Consolation. A test should write a direct-elimination Consolation with partial results and read it back unchanged, and it should confirm that an unknown formula code still throws.